If the glyph resource file next to the program exists but cannot be read, the main window should tell the user. Today that message is lost, because the window loads the examine button's pictures before it routes the core's messages to itself. The user should see it, and the window should still fall back to the built-in pictures.

In the main window's constructor, build_controls runs after install_portuguese_qt_texts and setAcceptDrops. Then load_bitmap_from_resource_library fetches the idle and running glyphs, and only after that does the constructor set the status label on ui_services and call set_ui(&ui_services). The glyph loader is getting a report for a library file that exists but cannot be read, and it sends that report through ui().show_message. Because the loader runs before set_ui, the message goes to whatever service was installed earlier. Probably that is a quiet one or none, so the user never sees it in a box.

The fix is to move the status label and the set_ui call up so they come right after build_controls and before the two glyph loads. status_panel0 already exists by then, so nothing depends on the old order. I also change the comment to say that routing starts with the glyphs' load. A test should run the window in the driver's messages mode with a broken glyph file and check two things: that exactly one message box names the problem, and that the window still opens with the built-in pictures.